Disc simulation results (the display state, every stored state and every contact) are not kept in the document's text file format. Saving to text and opening the file again loses a disc run. They should be written to the text file and read back into a new disc entity when present.

Today CDiscEnt persists only through Serialize(CArchive&), the binary archive path. The document's text file is built from sections read and written through CDocumentTextReader and CDocumentTextWriter, and disc results have no place in it. The entity owns its display state, states and contacts, so I give it its own WriteText and a ReadText that fills an empty entity and returns false when the lines do not hold one. That is better than having the document reach into the records. Forward declarations of the two text classes keep this header light. The document's section code reaches the entity through the disc services interface, with WriteResultsText and ReadResultsText. The defaults there do nothing, and reading returns null, so builds without discs are unaffected.

The document needs a write and read pair for a disc results section, written only when m_pDiscEntity exists. Tests should round-trip an entity through text, with equal states, contacts and display values, and should reject truncated or malformed lines.